Importing foreign HTML whose head carries a style sheet is slow when the sheet is passed through to Qt, because Qt's import matches every element against every rule. The sheet is also not always honoured: margins that a plain `p {…}` rule gives a paragraph are lost on import, although a browser shows them. For the common case of a single head sheet made only of tag, `.class` and `tag.class` rules, the imported document should come out exactly as Qt's own cascade would make it, but without that slowness, and paragraph margins from such rules should survive into the saved file.

At the moment `ClassRules::add` removes CSS comments, cuts the sheet into selector/declaration pairs and keeps only rules whose selector is `.class` or `tag.class`. It stores them in `m_rules`, keyed by "tag.class" or ".class", and `declarationsFor` appends a class's `.class` rules and then its `tag.class` rules to an element's style. Everything else in the sheet, tag rules included, is left for Qt: `collectStyleSheets` feeds each `<style>` text to `m_rules`, and outside the dialect the `<style>` element itself still goes to Qt. That is where the time goes, and where paragraph margins from a tag rule are dropped.

My plan is to do the whole cascade myself when the sheet is simple enough that I can be sure I match Qt, and then drop the `<style>` element so Qt never sees it. Next to the existing hash, each `tag`, `.class` or `tag.class` selector also becomes an entry in an ordered list, carrying a weight that follows Qt's style selector. An element name counts 1 and a class counts 0x10, and the weight is the rule's position in the sheet plus that specificity times 0x100. `cascadeFor` collects the matching rules, stable-sorts them by weight and joins their declarations. I keep `declarationsFor` and the `m_rules` hash as they are and do not replace them with the new list, because the existing class handling still serves the cases I do not fold. Rules with an empty body now go into the ordered list; the hash still skips them.

The hard part is knowing when folding is exact. Any doubt has to send the file to Qt with its sheet, as before. So a plain flag goes false on any of these: an `@`, a backslash or `!important`; a `{` inside a declaration block; a block with no closing brace; text left over after the last rule; any selector that is not one of the simple forms, including an empty one; and any rule aimed at `body` or `html`, since Qt styles those from a sheet differently. Old pages wrap their sheets in `<!--` and `-->`, which Qt's parser skips, so I turn those marks into spaces before parsing. `cascades()` also requires that exactly one sheet was added.

`ImportPreparer` then decides whether to fold. It must be outside the dialect, every `<style>` must come before `<body>`, because Qt applies a sheet only to what follows it, and a `<body>` must actually be reached. Neither `body` nor `html` may carry a `class` attribute, since class rules would then reach them too. When folding, the `<style>` element is skipped the same way it is in the dialect. `elementStyle` puts the cascade first, keyed by `outputName(token.name)` because the rule tags are lower case. The class declarations and then the inline `style` follow, so the element's own style still wins over the sheet.

The header needs the `Rule` struct, the ordered list, the sheet count, the flag and the two new public methods. The preparer needs a member that records the folding decision.

Tests should compare each folded file with the same file forced through Qt. Appending `div p {}` to the sheet does that, because a descendant selector breaks plainness and matches nothing here. The two files, once saved in the dialect, must be identical, and the output must show the rule's effect. The cases to cover: a class beating a tag rule given after it; the later of two rules for the same tag winning; `span.k` beating a later `.k`; of two classes on one element, the rule given later winning whatever order the `class` attribute lists them in; inline style beating the sheet; an uppercase tag selector; and a grouped rule inside comment marks. A separate test checks that `p {margin-left:30pt}` reaches the saved paragraph.